A text field's size limit counts UTF-8 characters, so bytes that are not UTF-8, such as long runs of continuation bytes, can slip past it. Such a value is stored whole and may not load again. Text should be bounded in bytes as well, with the setter reporting the cut, so that every saved table reloads. Separately, when a loaded file has a field under the expected name but of another type, the message should say so.

Text sizes count characters, and a character is any byte that is not a continuation byte (10xxxxxx). Fifty bytes of 0x80 therefore count as zero characters, and a lead byte followed by sixty continuation bytes counts as one. Neither goes over a limit of 10, so setText takes the value unchanged and does not answer Cut. What the loader does with such a value still needs a look, but it may well refuse it. The table should never store what it cannot read back. So any text longer than 4 x N bytes is also cut and answers SetResult::Cut. Valid UTF-8 of N characters never goes over 4 x N bytes, so only bytes that are not UTF-8 reach that limit, and I document it that way in the header. I keep the character count for normal text and only add a byte cap on top of it.

The test tries both junk shapes on a Text field of size 10. It expects Cut, a stored size of at most 40 bytes, and a successful post. It then checks that the serialized bytes load into a fresh table equal to the first. For the load check, the wrong-type case already answers MissingField. The message should say "id with another type" so the user can tell a type change from a field that is missing, and the test pins that phrase.